Rendering a message inline with HTML sanitizing turned on can fail at the very end. When inline attachments are present, the last link output can be lost, or the renderer can touch a filter that has already been torn down. Rendering needs to finish cleanly, with every inline link written out, whether or not sanitizing is active.

In RenderInlineLines, when a CHtmlSanitizeFilter is in the chain, linkReceiver is a CAfterSanitizeFilter created with chain.AddBeside. Its lifetime therefore belongs to the COutputFilterChain. The inline-attachment filter built further down the function gets linkReceiver and writes to it. That filter probably also writes while it flushes or is destroyed, which can happen after the chain has already released its beside filters. C++ destroys locals in reverse order of declaration. The fix is to hold the after-sanitize filter as a local std::optional<CAfterSanitizeFilter> declared before the chain. It is then destroyed after the chain and after anything declared later that writes to it. I prefer this to reordering the AddBeside call, because that would depend on the chain's internal teardown order, which is easy to break. The optional also keeps the "only when a sanitizer exists" condition with no heap allocation.

When there is no sanitizer, the optional stays empty and linkReceiver remains lineEnd, as it is today. I still need to check whether AddBeside has any other callers, or whether it can go. I also need to check whether other render paths pass beside filters to objects that outlive the chain. A test should render an entity with sanitizing on and inline attachments present. It should assert that the trailing link output reaches lineEnd intact, and it should run under a memory checker to catch writes to a destroyed filter.